The flash benchmark only ever measures the overlay on the primary screen. It looks at the overlay's single window. Now the overlay can flash on the primary screen, on the screen under the pointer, or on every screen at once, and each screen gets a window of its own. That means the multi-screen case goes unmeasured. The benchmark should be able to run with the same screen choices the main window's "Screen" list offers. It should report visible time and tick regularity for each screen, and say how far apart one tick's windows reach the X server on the different screens. Without that, uneven flashing across monitors can't be seen.

Today `measureFlashes` builds a `CDrawDlg`, lets it tick, and asks the `MapObserver` for the MapNotify and UnmapNotify events of `overlay.winId()` only. It then does everything inline in one block. It pairs each map with a following unmap to get visible times, takes the gaps between maps as tick periods, compares both against `times.holdMs` and `times.tickPeriodMs`, and prints one line. That was right when the overlay was one window on the primary screen. Now the overlay places texts per screen and keeps a separate window for each further screen of a tick, so the dialog's own window is only the first screen's. A run on `all` would ignore every other monitor, and a run on `pointer` would measure whichever screen happened to be first.

First, the benchmark has to pick the screens the way the app does. I'll add a `--screens` argument parsed with `flashScreenFromStored`, so the spellings match the stored setting. I won't invent a second parser. Primary stays the default, so existing runs and their output lines keep their meaning. The choice goes through `setScreenChoice` before `Create`, the same call the main window's overlay factory now makes. The header line also prints the screen count and `flashScreenToStored(screens)`, so a result can be read without remembering the command line.

Next I split the inline arithmetic into two steps. `flashesOf` turns one window's event list into map times and visible durations. `printFlashes` prints the statistics with a prefix naming the screen. This keeps the single-window output the same as before apart from an empty prefix. The per-screen lines then come from the same code rather than a copied loop. I considered merging all windows' events into one stream. That would mix maps from different screens into fake short periods, so each window is kept separate.

For the windows I use the overlay's `flashWindows()`, which lists the last tick's windows with the dialog first. If it gives one window or none, I fall back to `overlay.winId()` and the old single line. That covers the primary-only case and a pointer run where every tick landed on one screen. With several windows, each gets a line labelled by its `QScreen` name through `windowHandle()->screen()`. The label shows "?" when there is no handle or screen, since a window may not have one.

The new figure is skew. For each map on the first screen, I find the nearest map on every other screen and count it only if it lies within half a tick period. Beyond that it belongs to another tick, or the other screen skipped that tick. It is an absolute difference, so a screen mapped slightly earlier counts too. The line also says how many ticks were compared, so a small median from a handful of matches is visible as such. Empty vectors print NaN, as the existing min and max already do. One limit: with `pointer`, `flashWindows()` reflects only the last tick. The per-screen split there is only as good as that tick; for `all` it is exact.

To check this, run with `--screens primary` and confirm the output keeps its old shape. Run `--screens all` on a display with two screens and expect two per-screen lines whose flash counts roughly match the requested count, plus a skew line with a nonzero compared count. An unknown `--screens` value should probably fall back the way `flashScreenFromStored` does, which still needs a look.